Extracting an archive with many small files is slower than it should be. For every entry, extraction first checks whether the destination file exists, then opens or creates it, so each new file costs an extra filesystem round trip. Creating a file that is not there yet should take one operation, with the existing-file handling kept as it is.

Right now ExtractEntry calls FileExists(Dest) and then builds a TEntryOutput, which opens or creates the file itself. When most entries are new, the existence check is wasted work. On Windows I can ask CreateFileW for CREATE_NEW with GENERIC_READ | GENERIC_WRITE and the requested share flags. That creates the file only if nothing is there and fails on any file or folder already at that path, so the one call both answers the question and gives me the handle. I'd rather do that than add a faster existence test, because the check and the create then can't fall out of step. On failure I return nullptr and the caller falls back to FileExists and the existing-file path. A missing parent folder also returns nullptr.

The stream needs a private constructor that adopts an already-open handle, plus a TEntryOutput constructor that takes the fresh stream. The POSIX side needs a matching version using O_CREAT | O_EXCL and flock for the share mode. A test should check that a new file is writable and keeps exclusive sharing, and that an existing file or a folder gets nullptr and is left unchanged. It should also check that a path under a missing folder gets nullptr.